The fuzz regression test and the fuzz target never check what happens when two savers open the same report file and both save. That scenario can corrupt reports or lose rows unnoticed. Every corpus input and past crash input should also be exercised through that case.

Right now the regression test walks the seed corpus and every recorded finding. For each input it runs two checks and expects an empty problem string from each. The first is openAddRowAndSave: open as an existing report, add a row, save, reopen. The second is compareInPlaceWithWholeDocument with u"Ученик". The fuzz target chains the same checks, plus further ones on inputs that do not start with "<?xml", and stops at the first non-empty problem. Neither covers two independent openers of one file saving one after the other. I want a helper, openTwiceAndSaveBoth, that follows the same convention of returning an empty string on success. That way it slots into both places without new plumbing.

In the fuzz target it goes after the round trip and before the in-place comparison, guarded by problem.empty() like the rest. In the regression test I add it as one more EXPECT_EQ inside the per-input loop, under the existing SCOPED_TRACE, so a failure names its file. I also update the header comment to list the new check. The helper itself probably lives with report_round_trip, and I still need to pin down what "both saved" must guarantee: probably that the result reopens cleanly and neither save is silently lost. Malformed inputs that fail to open should count as no problem, as in the existing checks.